In reciprocal rank fusion, a vector chunk gets credit from a zoekt or symbol source once for every one of that source's lines it contains. A chunk with many matching lines from a single signal then outranks chunks where several signals agree. Each source should count once per entry, at its best rank.

Right now the method adds 1 / (k_ + rank) to entry.score on every call. It only dedups the sources list. A zoekt or symbol hit whose line falls inside a vector chunk credits that chunk. So when one source has ten lines inside the same chunk, that chunk collects ten reciprocal-rank terms from a single signal. The header's promise that agreeing signals lift a chunk gets drowned out by plain line density.

Each source lists its hits best first, so the first credit a source gives an entry is already its best rank there. I can skip any later call where the source already appears in entry.sources: return early, before adding to the score or keeping the row. Tracking a per-source minimum rank isn't needed, because that ordering already holds.

The row handling stays the same, since the first call still sets it. The header comment has to say that each source credits an entry once, with its best rank. A test should show that one source with several lines in one chunk scores as a single 1 / (k + best rank), while two different sources still add together.